Setting an attribute that already exists under a prefixed name, such as "d:a", does not reliably update it: MSXML can add a second "d:a" beside the existing one. Attributes should be addressed consistently by the prefixed names AttributeNames reports, for reading, setting and removing. Namespace declarations must stay out of the attribute set. Otherwise documents such as DAV-style XML end up with duplicate attributes.

Today SetAttribute calls CheckName only when HasAttribute says the name is new. It rejects namespace declarations, then always passes the name to IXMLDOMElement::setAttribute. For a prefixed name that already exists, MSXML's by-name setAttribute can add a second "d:a" instead of changing the existing node. The value would then live on a duplicate, not on the attribute in the DAV: namespace. My plan is to look up the existing attribute node first, through the AttributeNode helper, and write its value with put_nodeValue. Only a genuinely new name then goes through CheckName, the namespace-declaration check and setAttribute. This keeps the node and its position, so order in AttributeNames is preserved. I still need to confirm that AttributeNode never matches an "xmlns:" declaration.

The test has to pin several things. AttributeNames lists "a", "d:a" and "b" but not the declarations. NamespaceDeclarations reports both the prefixed and the default one. GetAttribute tells "a" and "d:a" apart, and HasAttribute("xmlns:d") is false. After SetAttribute("d:a") and RemoveAttribute("a"), the list must read "d:a", "b" with no duplicate. An XPath "@d:a" with the DAV: prefix mapping must yield the new value, which proves the namespaced node itself was updated. Separately, FindChildElement moves to a native selectSingleNode query for speed, and it returns nothing for a name holding a quote.